The preferences dialog keeps its own copy of every numeric limit: slider and number rows carry literal minimums and maximums, and number fields fall back to a generic six-digit ceiling. These limits are separate from the settings definitions that a console run checks against, so the two can drift apart. The dialog could then offer a value that a run later refuses, or block a value that a run accepts. The ranges the dialog shows should always match the setting's real range, and they should be defined in one place only.

Today `Number` and `Slider` in the row builder take `min` and `max` as arguments. Each call in `BuildRows` passes literals: 1 to 100 for JPG quality, 0 to 360 for the rotation angles, -100 to 100 for brightness and contrast, 1 to 999 for gamma in hundredths, 1 to 255 for the opacities, 1 to 200 for the scales, 1 to 50 for the out-folders number. Number rows default to 0 and `kDigitMax` (999999). Font size borrows `platform::kMaxFontPoints` from the drawing code. The settings field table is being given range data for each field (a `range` with `limited`, `min` and `max`), and it now pulls in the font-point limit itself. Once that exists, these literals are a second source of truth.

The fix is to drop the range parameters from `Number` and `Slider` entirely and derive the range after the list is built. A last pass over `rows` looks up each number or slider row's field through `RowField` and copies the range across. I prefer this to passing the field's range into each constructor call. A single pass at the end covers every row the same way, including ones adjusted after construction, like the image width row. Nobody can add a new slider and forget to wire its range. It also lets `kDigitMax` and the `platform/drawing_text.h` include go away from this file.

The one wrinkle is scale. Gamma is shown in hundredths, so its row must show the field's range times 100. The `RowScale::kHundredths` case multiplies by 100, and everything else uses a factor of 1. I round with `std::lround` rather than truncate, because a double bound like 0.01 times 100 may not land exactly on an integer, and truncation could shift the bound by one. Brightness and contrast use `kShifted`. I treat that as a display offset, not a change in units, so their range is copied unscaled. That matches the old literal -100 to 100 only if the field table says the same, which I should confirm.

Edge cases: rows whose kind is neither number nor slider are skipped. A row whose key finds no field gets a nullptr from `RowField` and is left alone. A field whose range is not limited also leaves the row's min and max untouched. Previously every number row had 0 to 999999 unless given its own bounds, as font size was. Now an unlimited number field keeps whatever `PreferencesRow` defaults to, and I need to check that default is sensible for the spin controls, or else make sure every numeric field in the table is marked limited.

Other parts move with this. The field table carries the ranges, and the consistency check the preferences OK button uses becomes the shared settings check, with its problem pointing at a field. Those belong to the same effort, but this file only needs the row side.

A test should iterate the built rows. For every number or slider row with a limited field, it should assert that min and max equal the field's range, scaled by 100 for hundredths rows. It should pin gamma in particular, since it is the only scaled case. A spot check on a few familiar rows (JPG quality, an opacity, the out-folders number) would catch a table entry that lost its range.